The program's file dialogs don't share a sense of place. The character window keeps its own last folder, falling back to Documents or home, while the roster's import and export go their own way. A player who has just exported or imported a roster elsewhere finds the sheet dialogs starting somewhere unrelated. Saving a sheet also doesn't tell the session it is kept, so leaving can still warn that the character would be lost right after it was saved. Every dialog should start in the folder last used anywhere in the program. A sheet saved in a form that opens again should count as kept.

Today `SheetKeeping` has a private `dialogPath`. It returns the name joined to the folder of `lastPath_`, or else to the Documents location if that exists, or else to home. `chooseFileToSave` proposes `lastPath_` itself when there is one, and `chooseFileToOpen` uses `dialogPath({})`. This memory is private to the sheet keeper. The roster window's import and export paths never feed it, and it never feeds them, so each window remembers its folder separately.

I want one shared place for the dialog folder, kept in `window/dialogs.h`. A file saved, opened, imported or exported is recorded there, and each dialog asks it for a starting folder or a name inside that folder. I am not teaching `SheetKeeping` about the roster's paths, because that would couple the two windows and the roster window would still need the same logic. Once the shared helper exists, `dialogPath` and the `QDir` and `QStandardPaths` includes go. The Documents-or-home fallback should move into the helper; I need to check that it does.

`lastPath_` keeps a narrower role: it is the sheet's own file, so the next save proposes its file name. The folder now comes from the shared memory, so a save can land beside the most recent roster export rather than beside the old sheet. I accept that as the point of sharing. A file is recorded only after it succeeds. In `saveTo` that is after `saveSheet` returns no error, and in `openFrom` it is after both the read and `session_.open` pass. A failed or rejected file does not move the folder.

The other half is leaving. After a successful save I call `session_.markKept()`, but only when the saved form opens again. A PDF or plain-text export does not bring the character back, so it must not silence the "would be lost" question; `opensAgain(path)` makes that distinction. The roster window does the same for its side through `keptShown`. Tests should cover three things. Leaving asks only when a character would really be lost, whichever way the player leaves: after a data save it does not ask, and after a PDF save it still does. "Annuler" keeps the window and "Garder" keeps the character. Ideally a test also shows that a folder used by one window is where the other's dialog opens.